In the batch-move wizard, the mode page preselects the table's first index. For many tables that is the record-id index. An import never fills record ids, so an update, append-or-update or delete run over that index is refused. The user has to notice this and pick another index by hand. The wizard should propose an index that those searching modes can actually use, and respect the column mapping when it does so. The index box should also list each index the way the Sorting Order box shows it, with a descending column marked by "-".

When the table opens, VdbTableAfterOpen fills tableIndexComboBox_ with one line per IndexDef. The line shows the expression for an expression index and the raw Fields() string for any other, and the combo is then set to item 0. Nothing looks at whether that index can locate records. When item 0 is the record-id index, the modes that match by key fail with "Illegal operation: index …", and the test over the record-id index documents this. The line text also ignores DescFields, so a descending index looks the same as an ascending one. The viewer form already builds the Sorting Order line in IndexBoxLine and splits column lists in IndexColumnNames. I am moving both into viewer/IndexLine so the wizard uses the same wording and the same column parsing rather than a second copy.

Usability is a judgement made for each index in IndexUsable. An expression index is out, because its computed key cannot be matched against the columns here. For every key column I look up the field in vdbTable_. A missing field or an AutoInc field rules the index out. The column must also be a target in TransferMappings(). When there are no mapping lines at all, every column takes the file's column of its number, so any existing non-AutoInc column counts as filled. The comparison uses SameText, because column names are case-insensitive in the index lists.

ProposeIndex keeps the user's current choice when it is usable. I don't want to override a deliberate pick. Otherwise it moves to the first usable index. If none is usable, the choice stays as it is, rather than clearing the box or blocking anything. The loop is bounded by both defs.Count() and the combo's count, in case they differ. I call it once after the combo is filled, and again whenever the batch-mode page is shown, since editing the mapping can change which columns get filled. One simpler option is to skip only AutoInc indexes once at open. That would miss indexes over columns the mapping leaves without a source, so the check has to run again on page change.

Separately, the transfer result now passes MovedCount to ImportReportLines. The report wording changes with it: values after an unconvertible one were "not read", and there is a "Values stored as 0" line. This needs a look in the report code.

Tests should pin several things. The data-source test should expect index 1 (Name over People.id) to be proposed instead of the record-id index. The refusal test should now pick "Id (People.inr)" explicitly. A new test should cover several cases: an index over an unmapped column is skipped, a descending index shows its "-", an update through the proposed index finds its records, and a user's usable choice survives a revisit of the mode page.